The subtitle (SrtFile) parsing code has small leftovers that make it harder to read: an accessor on the line-splitting class that nothing calls, a stray blank line in the includes, and a digit check spelled out inline. I want these tidied up without changing any parsing behaviour.

The helper class that walks through `_text` exposes `separator()`, which returns `_separator`. Nothing I plan to keep calls it, so I will drop the accessor, and it is worth a quick search to confirm no other caller exists. `SrtFile::isDigitCode` returns true only for a non-empty line whose characters all fall between '0' and '9'. It does this with its own lambda, although the file probably already has an `isDigit` helper that does the same job. Passing that helper straight to `std::all_of` keeps one definition of "digit".

I need to check that `isDigit` takes a `char`, is not overloaded (so it can be passed by name) and uses the same range. That way no non-ASCII or locale-dependent character starts to count. The empty-line guard stays as it is. A test should pin down that an empty line gives false, "123" gives true, and "12a" or "1 2" gives false. That covers both the guard and the whole-line rule.